The print dialog source file doesn't conform to the project's formatting rules. Its includes are out of alphabetical order, and one call to layoutPage is wrapped differently from the formatter's output. The file should pass the formatting check with no change in behaviour.

Right now the include block lists "geometry/calibration.h" ahead of "document/measurement_document.h". That breaks alphabetical ordering inside the group of project headers, so a sorting formatter flags it. Inside TdlgImprimer::printPage, the layoutPage call that builds the const PageLayout page breaks its arguments after m_document.styles() and aligns the rest under the opening parenthesis. The formatter's preferred form breaks after the equals sign and puts the whole call on one continuation line, which evidently fits within the column limit.

The fix is purely mechanical. I move the calibration include below the measurement document include and rewrap the assignment. Neither change touches semantics: the headers are independent and the call arguments stay identical. I'm not refactoring anything else here, so the change stays easy to review. Other files may get the same treatment, and that needs a look. No new test is needed beyond a clean build and a clean formatter check.